From inside the tax code editor, the history key reaches the tax history screen through the exported C entry point. It hands over a bare file handle, and the file identity has to be restated further down. The period history screens now describe the caller's open file as a table object and no longer as a file number plus a raw handle. The tax history should follow the same pattern: the editor passes the file it already holds, and the C entry point keeps working for outside callers.

Right now the editor's HistoryKey calls RSEditTaxHistory with File().Handle(). That extern wrapper checks tax for null and then passes the uint16_t handle to RunTaxHistory. RunTaxHistory calls PeriodHistoryOf(FileNo::TaxTable, handle, tax, periods). The shared PeriodHistory struct is dropping its FileNo and handle members for a const Table pointer, and PeriodHistoryOf will take a const Table&. So this file has to change to match. The salesperson history is being changed the same way, and I'll mirror it here.

RunTaxHistory gets a const Table& in place of the handle and passes it straight to PeriodHistoryOf. HistoryKey then calls RunTaxHistory directly with File(). It now casts Record() to TaxRecord*, which the C wrapper used to do. RunTaxHistory is defined lower in the anonymous namespace than the editor class, so it needs a forward declaration near the top. I'll keep RSEditTaxHistory as the C entry point. It still returns 0 for a null tax, and otherwise it builds a Table with Table::Lent(FileNo::TaxTable, taxFile) and calls RunTaxHistory. Lent probably means a borrowed handle that the Table won't close, but I should check that. A shortcut would be to keep the editor calling the C wrapper. That would turn the editor's Table back into a handle and then into a new Table, for no reason.

One difference: the editor path skips the wrapper's null check on the record. Record() should never be null while the editor is open, but I'll confirm that. A test should cover both routes. The history key opens "RSEditTaxHistory" for selector 1, the C entry opens "RSEditPTaxHistory" for selector 0, and after a save the history still rewrites the caller's record on the same open file.